Pasting into the total input sheet should never touch anything outside the sheet. A paste whose start row or column lies outside it, or whose repeat count is zero, should do nothing and say so. A reset to defaults over a range that reaches past the sheet's edges should reset only the cells inside it. Today these cases probably go unchecked, which risks stray edits or out-of-range access.

As far as I can tell, `Paste` and `ResetToDefault` on `TotalInputSheet` trust the row, column and count they are given. `Copy` already seems to accept a range with corners in either order and beyond the sheet, since a copy from row 0 to row -2 should come out as row 0 alone. The paste and reset paths need the same care. For paste I reject rather than clip. A start outside the sheet, meaning a negative row or column or a row at or past the row count, returns `PasteResult::Nothing`, and so does a repeat of zero. Silently moving the target would write where the user never pointed. For reset I clip the range to the sheet. A selection that runs off the edge is a normal thing for a user to make, and resetting its in-sheet part is clearly what they mean.

The test sets rows 5 to 8 and one column, `GAut`, all set to 200. A paste before any copy gives `Nothing`. After copying row 0, pasting at row 3 works, since that is the last row. Starts at row -1, row 4, column -1 and repeat 0 are refused. A reset whose corners reach to negative and oversized indices must make exactly two edits, periods 5 and 6, and leave period 6 at its default. Any other caller that passes raw selection coordinates still needs a look.